In the launcher dialog, clicking a row in the open short-name dropdown list does not act like choosing that row with the keyboard. A mouse click on a row should close the list and show that row's item as the current choice. Mouse and keyboard users should get the same result.

In this test, typing into IDC_SHORTNAME_EDIT opens the short-name list and selects the first row that matches without regard to case: "Notepad" for one prefix, then "nod". Keyboard selection already works. A left button press on a row of the list probably gets no handling that commits the choice, so the list stays open and the dialog's current item does not change. I need the list's click path to do what the keyboard path does: hide the list and set the current index from the row that was clicked, not from whatever row was highlighted before. Reusing the keyboard commit routine seems better than a separate mouse routine, because a separate one could drift out of step.

The test gets the bounds of row 1 with LVM_GETITEMRECT and posts WM_LBUTTONDOWN just inside the left edge at the row's vertical middle. After pumping messages it checks that the list is hidden and that dialog.CurrentIndex() is 2, which is probably the item that row 1 maps to. It then types "nod" again, so the blank-handling checks that follow start from the same state as before.